Every simulation window repeats the same button logic. The photon windows each handle Step, Run, Stop and Reset, run their own 100 ms run timer, and switch the menus between running and stopped themselves. The walk and pulse windows do part of the same with Run Simulation and Stop Simulation. Buttons are found by numeric ids. This copying lets the windows drift apart in how a run starts, ticks and ends, and tests cannot easily reach the buttons. The buttons should behave the same in every window, each simulation should supply only what is its own, and the buttons should be reachable directly.

Today a simulation builds its buttons in its constructor. It calls addStandardButtons for Step, Run, Stop and Reset, or addRunStopButtons for Run Simulation and Stop Simulation, and each button is registered under an id from the enum idStep through idReset. The base class offers empty virtual step, run, stop and reset, and each simulation overrides whole those it has. LineEmissionWindow is the worst case. Its run calls enterRunning, resets, steps and sets its own emissionRunTimer to 100. Its onTimer forwards to a runTick that either stops or steps. Its stop calls enterStopped and kills the timer. FlowWindow and DiffusionWindow repeat the enterRunning and enterStopped calls around their animation. Every window that wants Stop greyed at setup calls enableButton(idStop, false).

The real cause is that the base class knows the buttons exist but not what a run is. So each subclass rebuilds the running state, the timer and the Stop-only greying. I want SimWindow to own step, run, stop and reset, made non-virtual. Simulations would answer narrower questions instead: sendPhoton (false while a photon still flies), runComplete, startRun (false if a run cannot start), endRun and resetCounts. The line emission window then shrinks to those hooks. Its startRun resets so that a Run begins from zero counts. Flow starts its animation in startRun and stops it in endRun.

The code suggests an alternative: keep the per-window overrides and just factor the timer into a helper. That still leaves every window responsible for calling enterRunning and enterStopped in the right order, which is exactly what drifts. I would rather pick the button set once, as a constructor argument (Photons or Walk). The base can then size and place the buttons itself in createControls, when the native window exists, instead of the subclass calling an add function from its constructor. The width helper moves out to the platform layer as pushButtonWidth. It keeps its usual minimums of 70 and 140 and still widens for longer translated labels. The run timer comes from host.timers(), which a new timers() accessor also exposes, so tests can drive ticks.

Several edge cases need care. The tick after the last photon has been sent ends the run, and that photon may still be flying. A Stop likewise lets a photon in flight fly on, and Reset leaves that photon out of the new counts so Not Detected never exceeds Photons Sent. A tick while the previous photon is still in flight must send nothing and keep the run going. When startRun refuses, the window has to stay stopped, with the menus not greyed and the timer not started. In a walk window stepButton() and resetButton() are null, so any caller must check. Holding the buttons in QPointer keeps a destroyed button from leaving a dangling pointer.

Other work follows. Every subclass constructor passes its ButtonSet and drops the add call. Setup code changes to stopButton()->setEnabled(false). The id enum goes away, so its uses elsewhere need a look. The old line emission step beeped and updated the values. The beep, the value update and the erase-then-update around resetCounts probably belong in the shared step and reset, and I must make sure they land there. I also need to confirm that createControls runs before each setupWindow, because that code now dereferences stopButton().

Tests should check the following. Run on a photon window sends one photon at once and then one per tick only after the previous has left. The first tick after runComplete ends the run, with the menus restored and the timer stopped. Stop with a photon in flight keeps it flying but ends the run. Reset zeroes the counts. A walk window has only Run and Stop, and Stop starts out disabled. A refused startRun leaves the window stopped. Buttons widen for long labels.